Only the single qt_ru catalog is loaded at startup, so some of Qt's own texts in the Russian UI may still show in English. Every Qt catalog the app relies on should be loaded from the translations folder for the whole run. If any are missing, the log should name exactly which ones failed.

Right now `CoreApplication::loadTranslation` builds one `QTranslator` owned by the application and tries to load "qt_ru" from the Qt translations path. It installs that translator even when loading fails, and logs a generic "translations/ru load fail". Qt ships its texts split across several module catalogs, and qt_ru probably does not cover every module the QML screens use, so those texts stay untranslated. I want one place that knows the list of catalogs, loads each one, installs what it can and reports the names it could not load. A shared helper taking the folder and a parent does that. The caller stays short, and the `QTranslator` include leaves this file.

Edge cases: a missing catalog must not stop startup; its texts just remain English. The warning should join all failed names into one line rather than log one line per file. Whether empty translators are still installed is now up to the helper, which I still need to check. The translators must stay parented to the application so they live for the whole run. A test should point the helper at an empty folder and check that the returned list names every catalog. It should also check that a folder with the catalogs present yields an empty list.